Changing the current column in the DB grid behaves differently depending on how it happens. An incremental search's text can stay after the cursor has left that column. A column whose width is zero can still receive the cursor. A key move and a mouse move do not reliably write the pending cell text, fire column exit and enter, and end the search in the same way. Every column change should behave the same.

Right now MoveCol writes the pending cell text through data_link_->UpdateRecord() before it moves. If the field refuses that text, the exception leaves the cursor and the editor in the cell, and I want a comment to record that this ordering is deliberate. At the end it only sets inc_searching_ to false. That drops the flag but probably leaves the search text and its display behind, so I will call StopInplaceSearch when a search is active. The check for hidden columns asks Layout().IsHiddenCol. That probably does not match what the grid actually draws for a column sized to zero, so the cursor can stop on an invisible cell. I will test ColWidths(C) <= 0 directly in both skip directions, keeping the existing bounds and early returns.

A separate two-argument private MoveCol is used for keys. Rather than patch both paths, I will make MoveCol the only place where the column changes, for keys and for the mouse. The key path becomes a thin wrapper, KeyMoveCol, that takes a direction, calls MoveCol, and clears the selection unless the move extends a rectangle. Every caller of the old overload needs a look to pass the right Direction. Tests should cover several cases. A zero-width column is skipped going both forward and backward. A move at the last visible column does nothing. A refused text keeps the column and fires no ColExit. A search ends with its text cleared after both a key move and a mouse move.